Several source files each define their own private file-descriptor wrapper that closes the descriptor on destruction, and the copies have already started to drift apart in what they offer. Replace these copies with one shared RAII owner so descriptor handling stays consistent and is maintained in a single place.

This file defines, in an anonymous namespace, a small Fd class. It owns a descriptor, closes it in the destructor when it is non-negative, cannot be copied, and offers only get(). The logs writer has an almost identical copy that adds close(), which returns the close(2) result. The publish code has one that adds release(). These copies are identical in their core and differ only at the edges, so each fix has to be made three times.

I am moving to a shared UniqueFd in core/fd.hpp and deleting the local class here. read_text_file only needs construction from the ::open result, get(), and close on scope exit, so its behaviour stays the same. The shared type probably has to cover the superset of what the copies offer, so I still need to check that callers such as the logs writer's close path and publish's release path map onto it. A test should pin down that the descriptor is closed at scope exit, that a negative value is never passed to close, and that ownership is not kept after release.